A screenshot taken while an editor is already open should get an editor of its own, and each editor should save its own picture and nothing else. When an editor's picture cannot be saved, for example because the screenshots folder cannot be created, that editor must stay open, tell the user why, and still be able to save once the problem is gone. Nothing checks any of this end to end today, so a regression could lose a capture or save the wrong one unnoticed. We want a test that pins this behaviour down on a desktop with a window manager.

The screenshot end-to-end tests build on ScreenshotCycleTest. It already drives one capture into the editor with captureIntoTheEditor and checks the saved file through the program view. Every case there has at most one editor open. So the path where a second capture arrives while the first editor is still up has no coverage, and neither has a failed save. Both are places where an editor could be reused or lose its picture, close on failure, or write the other editor's image.

I'll add a fixture that derives from ScreenshotCycleTest and has three small helpers. The first counts the editors showing by walking view.tree() and counting nodes that are showing and named editorTitle, which is why I need std::count_if and the algorithm header. The second waits for the status label that begins with the saved prefix. It turns the file name after that prefix into a full path under program.capturesFolder("Screenshots"). The third opens that file as a QImage and checks three things: its size is the dragged region's size, and its top-left and bottom-right pixels match e2e::positionColour at the region's corners. The position pattern makes a wrong region obvious, and checking two corners is enough to catch an editor that saves its neighbour's picture.

To make saving fail, I'll put an ordinary file where the Screenshots folder belongs. I create the parent with QDir().mkpath, which is where QDir comes in. This is simpler than changing permissions, does not depend on running as root, and gives a precise error. The message I expect is "Không thể lưu ảnh chụp: Không tạo được thư mục " followed by that folder. The second region must not overlap the first editor. So the second capture goes on the other monitor, at x 2000. I also limit the suite to Desktop::windowManager, because keyboard focus moving to the new editor probably depends on a window manager.

The order of the steps matters. After both editors show, I wait briefly so focus settles, then press Return. That should act on the newest editor. Then I expect the error message, and I expect both editors still to be showing. Next I remove the blocker and press Return again. The second picture must save with the second region's pixels, and one editor must remain. Last, I click "Lưu & sao chép" in the first editor. Then no editor may show, the main window must be back, and the file must hold the first region.

The history file must list exactly two screenshot rows: the first capture's path, then the second's. The first was saved last, so the history is probably newest-first. I'll keep that expectation and still confirm the ordering in the history code. Finally, the program must stop with status zero, which shows that the failed save left nothing broken behind it.

Edge cases I'm watching: savedAs can time out and return nothing. I'll let expectPictureOf assert on that and dump the view, so a failure explains itself instead of crashing. I use value_or for the history comparison for the same reason. The blocker has to be removed before the retry, or the retry fails for the old reason. No production code changes for this test, as long as the behaviour already holds; if it doesn't, the test is what shows it.